Several end-to-end test files for the game each carry their own copy of the same helpers. These include writing a level's tiles and objects into all twenty level slots, waiting for the help or options board's panel to appear, starting play from the title and waiting for the first frame, and counting the pixels that changed inside a box. The copies have already drifted apart; one first-frame check tests one status-bar pixel and another tests two. The helpers should live once in the shared game test support, so every test opens screens and starts play the same way. That would also make it cheap to add a single close-on-every-screen test.

Right now `put_tiny_levels` builds its tile and object strings and then writes them to fases/fase01 through fase20 itself. The corridor test in the keys file repeats that loop word for word. The panel face colour {150, 160, 170} and its wait also appear in three places: `panel_shown`/`open_options` in the waiting tests, and an inline `pixel_near` wait in the shell test. Play start is copied too. The keys file has `first_frame_shown`, which checks only (300, 379) for STATUS_GREY. The play file has `start_tiny_game`, which also checks (20, 376). `pixels_changed` is duplicated between the keys and play files.

I'll split the level-writing loop out of `put_tiny_levels` into `put_every_level(s, tiles, objects)`, so the corridor can reuse it. Help and options boards open through one static `open_board` that clicks the word's box mid-point and waits up to 5000 ms for the panel face. `open_help` probes (235, 200) and `open_options` probes (265, 250), the same points the old code used. For `play_started` I'll take the stricter two-pixel check with the width-512 guard, since it's the safer signal for a drawn status line. `start_tiny_game` becomes levels, then title, then play. `pixels_changed` moves over unchanged, with inclusive box bounds.

The callers then need to drop their local copies and their now-unused PANEL_FACE and STATUS_GREY constants, and call the shared versions. The header probably needs declarations for these functions. With the helpers shared, the separate close tests can fold into one test that opens each screen from the title and expects exit status 0 in under a second. That includes the during-play close that the play file used to check on its own.